The name of the event filter that `SettingsStore` installs on its `QSettings` says the opposite of what it does. It keeps the settings object from writing on the event loop, so pending changes wait for the worker. A nearby comment about when leftover workers are joined is also unclear. Both should describe the code accurately.

`SettingsStore` installs a nested `QObject` subclass, currently called `EagerWrites`, as an event filter on its `QSettings`. The comment above it explains the intent: `QSettings` posts itself an `UpdateRequest` to write on the loop, and once that is taken away, changes stay in memory until a write on the worker. So the filter holds writes back from the loop. A name that suggests eager writing is misleading. I rename the class to `LoopWriteFilter` and the member to `loopWriteFilter_`. This also means changing the forward declaration and the `unique_ptr` member in the header, plus the `installEventFilter` and `removeEventFilter` calls. Behaviour stays the same. Member order is untouched, so `writer_` stays last and is still joined first. The destructor still finishes the writer, removes the filter, then calls `sync()`.

While I'm here, the comment in `finishLater` ("Before the application's objects go, whatever called last") doesn't say what `qAddPostRoutine(finishLeftWork)` achieves. I reword it to say the workers are joined as the application object goes, while what they use is still there. Neither edit changes logic, so the existing tests only need to build and pass. It is worth grepping for other uses of the old names.